Two test files each carry an identical copy of GoneProcess, the helper that forks a child, waits for it to exit and returns the dead pid as a string. The duplication means a fix to one copy can miss the other. The helper should live in one shared place that both files use.

Today the GameFile tests and another test file both define GoneProcess locally, each under the comment "its id names nobody now". Each copy forks, has the child call _exit(0), checks with EXPECT_GT that the fork returned a positive pid, reaps the child with waitpid, and returns the pid as a string. The copies are identical, so any change to how a dead pid is produced, such as handling a failed fork, has to be made twice. I am moving it into a shared support header alongside file_bytes and test_env, in a testsupport namespace. Rather than rename every call site, I add using testsupport::GoneProcess in each file, so the existing tests read the same.

The shared version should keep the same behaviour: reap the child before returning, and keep the EXPECT_GT check. The header then needs the fork and wait includes and the gtest header itself. The build probably needs the new source or header listed in the test target. Each file's own includes for fork and waitpid may no longer be needed, which is worth checking. Behaviour does not change, so the existing leftover-cleanup tests that use GoneProcess should simply still pass.